The direct IM button on a conversation's format toolbar does nothing today. When the program has the feature the button is enabled, but the conversation never acts on it. The buddy info and warn buttons behave the same way. Users want the direct IM button, and the arrow beside it, to ask the buddy for a direct connection. They want to put files into a message sent over that connection, and to have the files in incoming direct-IM messages saved as they arrive. The stop button should also cover files being sent, not only files arriving. Buttons that still do nothing should be grey.

Right now the conversation greys the direct IM, buddy info and warn buttons only when the feature set lacks the matching feature. It does this from a small local array of button/feature pairs in CreateEditor. When the feature is present the button is enabled, but nothing in CChatConversation handles a click. The stop button maps to StopReceivingItems, which only stops embedded items that are arriving. Session events come in through OnImEvent. While the view's page is being created they are queued as DeferredEvent values, which carry a message, a value and a result. HandleImEvent then replays them with those loose arguments.

I want each format-bar button tied to the handler that runs it. The enabled state should then follow from "feature present and something runs it". I could keep the pair array and add a switch in a click handler, but then the two could drift apart, which is how the buddy info button ends up enabled and dead. So I'll use a CCommandTable of entries holding button id, feature and member pointer. StartDirectIm is the direct IM entry. Buddy info and warn get nullptr, so Available reports false and CreateEditor greys them whatever the features say. OnFormatBarCommand dispatches through the same table, with `dropDown` for the arrow. StartDirectIm has to create the session first when there is none.

Direct IM messages carry items. Events 606 and 607 bring an item's name and a stream of its bytes, so OnItemEvent takes both. These events can also arrive while the page is loading. They must wait in the same queue as the other events, in order, so DeferredEvent gains the item name and stream. Deliver and HandleImEvent then work on the whole struct instead of a growing argument list. On the connection side, the per-session delivery queue also has to carry the item part. The host interface needs a PassItemEvent, and the test hosts must implement it.

Received items go into a CDirectImTransfer rooted in the temp folder. TempFolder returns an empty string when GetTempPathW fails or the path doesn't fit the buffer, and the transfer needs to cope with that. Close must clear the transfer. StopItems stops outgoing files first and otherwise incoming ones. EmbedFiles returns false when the editor has no page, and ChooseFilesToEmbed should probably report that with the "cannot attach" string. OnItemsDone handles the end of either direction. I also keep a log files folder alongside, which still needs a look at how the log writer uses it.

For tests, the grey-buttons test changes. Direct IM should follow the feature set, while buddy info and warn are always disabled and never Available. A live test should send a picture whose bytes span more than one read. It should then check that the file lands on disk with identical contents, and that the page element for the item is replaced by something showing it, probably a preview sized from the picture's header.